Two pointer situations on X11 leave the window stuck. In the first, a button goes down and the window is then unmapped, for example because a window manager hides it, so the release goes to nobody. The window then still thinks the button is held. The pressed frame keeps capturing every later movement and click, and plain motion looks like a drag.

In the second, another client such as a window manager menu or a keyboard resize grabs the pointer over the window. The window hears no more movement, but a frame stays hovered.

Both should recover on their own, and tests should cover them.

The X11 window tests already follow pointer, wheel, key and focus input through a `Recorder` root frame. Each test opens the same way: set 300 by 200, set scale 1, show, then wait for the 0x204080 pixel at 150,100. I am about to add two more tests with that opening, so I will move it into a `showRecorder` helper that returns whether the window showed and painted. The two existing tests can call it too. In the relative-mode test, `relativeOnPress` is only set before showing, so moving the call does not change that test.

The stuck press comes from the press state being driven only by release events. If the release is lost, the window keeps its captured frame. The window cannot detect the lost release at the moment it happens, because it receives nothing then. It does learn afterwards: every real pointer event carries the button state from just before that event. So in the backend I will compare the window's pressed buttons with that state and end any press the server no longer reports. That needs the application window to expose its pressed-button bits, probably through a `pressedButtons()` accessor.

I considered two alternatives. One is querying the pointer on every map. The other is ending presses on unmap. Both are weaker than this. The unmap approach guesses, because the button may still be held when the window comes back. The query approach only covers remapping, and misses the case where a grab is broken. Events that another client sends with `send_event` set can carry any state, so those are skipped.

The first new test has to rule out other ways the press could end by accident. Losing focus might end a press, so the recorder stops accepting keystrokes. Then the test:
- presses Button1 at 100,100 and waits for "down b1 n1 at 100,100";
- unmaps the window, releases the button, remaps it, and waits for the pixel;
- moves to 150,120 and expects "up b1" to be logged, no captured frame, no drags, and the root frame hovered.

It then clears the log and right-clicks. The log names the right button "b4", which is probably its bit value. It should see "down b4 n1 at 150,120": a fresh single click at the new place, not a continuation of the old press.

The second test is about hover. It moves the pointer in, waits for the root frame to be hovered, and then grabs the pointer on the root window from the test's own connection with owner events off. The window should then log "exit" and hover nothing. After the grab is released it should hover the root frame again.

The server probably reports this through crossing events with grab and ungrab modes. I still need to look at whether the backend currently ignores crossings in those modes, and adjust it if it does.

The same backend work also touches configure handling, where old answers to the window's own resizes are dropped by request serial. That is covered by the editor-hosting test, not by these tests.